The test that checks image paths and services reach nothing outside the root builds one of its symlinks, the absolute link meaning the image's own file, only after the machine has been loaded. The rest of the image is prepared first. The test should set up the whole image before loading it, so it checks a machine loaded from a complete image and reads plainly.

Right now PathsAndServicesReachNothingOutsideTheRoot creates the escaping links up.plist, abs.plist and escape, the inside link tm.plist, the /bin/sh link, the loop and the directory link, then calls loadMachine. Only after that, and after computing canonicalRoot, does it add Library/inside-abs pointing at /a/b/file. That probably passes only because paths are resolved when they are queried rather than at load. Still, the test then depends on the loader never taking a view of the tree at load time. It also splits the fixture in two, so a reader can't see the whole image in one place. I'll move the inside-abs link up with the others, ahead of loadMachine.

The trailing comments on the first three links wrap badly, so I'll replace them with one comment above the group. It says these links climb out, name the host's file, or stay inside. The moved link gets its own comment: absolute, meaning the image's own file. The expectations table and the comment about absolute links and ".." stopping at the root stay the same. The test should still pin down that an absolute link inside the image resolves to the image's /a/b/file, not the host's, now with the link present from the moment the machine loads.